When the preset browser or an in-window dialog closes, the keyboard can end up in a combo box. The arrow keys then change its choice without the user seeing it. Keys should stay somewhere harmless that acts on nothing. A combo box should take the keys only when the user clicks it.

The editor constructor applies the theme and then calls KeyboardFocus::leaveToTyping on content and on each page. That stops clicks on buttons, cells and pages from moving the focus, but it does nothing about where the framework sends the keys when a focused panel goes away. In that case the framework offers the keys to the parent if it takes them, or else to the first component below it that does. That is often a combo box, and the Tab key can reach one the same way. I want content itself to want keyboard focus, so the body catches the keys and acts on none. I do not want to put this on the editor: a window that regains focus hands it to its top component if that takes it, and that would pull the keys out of a field the user is typing in.

I also override createKeyboardFocusTraverser to return KeyboardFocus::createTraverser, which is the framework's order with the combo boxes left out. That needs the declaration in the header and the function in the KeyboardFocus namespace. Dialog buttons should stop grabbing focus on click, so that a refused answer, such as an empty name, leaves the field still taking typing. Tests should pin down three things: closing the browser or a dialog leaves focus on content and not on a combo box, Tab skips combo boxes, and clicking a combo box still focuses it.